When a contact's own picture is picked again from the place it originally came from, the contact card copies it into "Pics" under a second name such as name_2, even though "Pics" already holds that exact picture. Repeated picks pile up duplicate files. Separately, once a contact is saved with a new picture, the old one stays in "Pics" even when no contact names it any more. Picking the same picture again should reuse the stored file, and saving should leave no orphaned picture behind.

Today `placePicture` shares the file in "Pics" only when the target of that name exists and its canonical path equals the source's canonical path, which means the user picked the very file inside "Pics". Picking the identical picture from its original folder fails that test. The code then sees that a file of that name exists, refuses to replace it, and stores the picture under a free name. The file is identical, but the paths differ, so path identity is too narrow a test. I'll add a `sameContent` check that compares sizes first, then opens both files read-only and compares them in 1<<16-byte blocks. An empty read or a mismatch counts as different. When the content matches, the existing name is returned and nothing is copied.

I'll also require the existing target to be a regular file and not a symlink before sharing it. A link in "Pics" then falls through to the branch that picks another name. This is narrower than the current path-only test, which could accept a link whose target matched. If the two files differ, or either one can't be opened, the current path of choosing a fresh name stays as it is.

For the leftovers I'll add `deleteReplacedPicture`. On save it removes `OriginalPic` when it is non-empty, differs from `PicFileName`, and `namedByAnyContact` finds no contact naming it. I still need to wire it into the save path, probably `cmdOk_Click`. Tests should check three things. Re-picking the original file, or the copy already in "Pics", keeps `PicFileName` unchanged and leaves only that file. Choosing another picture and then the original again ends with just the original. Saving after a real replacement removes the old picture.